Many error paths in the controller client have no proper user-facing message. Failed TCP connects, sends and receives, a peer that closes the connection, empty or too-short controller answers, and oversized upload blocks or answer buffers need clear texts. The password-length message should also stop hard-coding 25 characters, so every failure tells the user what actually went wrong.

The string table maps each TStrId to a UTF-16 text. The ids 0 through 8 cover general messages, controller error texts start at sCtrlErrorTextFirst = 100, and model names start at 200. The sPasswordTooLong entry hard-codes "25 characters", so the message drifts from the limit as soon as that limit lives anywhere else. I am making it take %d. The other texts for transport and answer-parsing failures do not exist yet. I am adding ids 9 to 16 to the enum in the gap below 100 and matching entries in this table, keeping the table in id order next to the existing ones.

The format arguments have to line up with the callers. The TCP texts take host and port (%s:%d), and all but the connection-closed one also take a reason string (%s). The short-answer and buffer texts take two or three %d values. Every caller that builds these messages, including the one for sPasswordTooLong, still needs a look so each passes its arguments in this order. A test should check that every new id resolves to a text and that the formatted messages come out with the right values.